When the CLI prints a set of worksheets, every page reaches the printer queue as its own job. A teacher looking at that queue cannot tell the jobs apart. Each job should carry a title naming the sheet it holds: the drill name, the page number out of the total, and whether it is the problem sheet or the answer sheet.

The CLI printer test already checks that each document becomes one single-page job, in print order. It checks this through jobsAfter and the spooled files. Nothing checks the name the job carries in the queue. I want to pin that name down in the same test. For the three-page "くりあがりなし ２０" set, the six titles should alternate もんだい and こたえ for 1/3, 2/3 and 3/3. That also confirms the titles follow print order.

To read the titles I'm adding a helper next to jobsAfter. It calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and looks up each id in the order the caller passes. If an id is missing or has no title, it returns an empty string, so a missing title shows up as a clear mismatch rather than a shortened list. The printing code probably needs to set the IPP job-name when it submits each page. That part still needs a look.